The importer test file for .x meshes does not match the project's current formatting rules. Lines are wrapped at a narrower width than the rest of the sources now use, and a few alignments differ from what the formatter produces. Running the formatter over the tree rewrites this file, which clutters unrelated changes and makes any formatting check fail. The file should be brought into line with the project's style so a formatter pass leaves it untouched. No test may change what it checks, and every test should still build and pass exactly as it does today.

The importer test file builds small .x files in a per-process temporary folder, imports them, and checks subsets, streams, materials and how bad input is refused. Nothing in it is wrong in behaviour. The problem is layout: several statements are broken across lines at a width narrower than the project's formatter now allows. Examples are the folder path in `SetUp`, the `for` header over a surface's primitives, the diffuse array comparison, and the `ASSERT_TRUE(ImportXFile(...)) << error` calls in the binary and compressed test. Sibling sources are being adjusted the same way. In some, lines that run past the limit get wrapped. In others, such as the mesh encode and decode helpers, lines wrapped too early get joined back. So the wider limit is probably being applied across the tree, and this file is one of the places still wrapped to the old width.

I only want the output the formatter would produce, so I'll run it instead of editing by hand. The alternative is to leave this file alone, or to exempt it from formatting. That keeps the noise: the next person who formats it gets these changes mixed into their real work. Hand-tuning the wraps is also the wrong move, because the formatter would just undo it. Taking its output exactly makes the file stable under the current rules.

Two small things change besides line joins. First, the second row of the `kCubeCorners` initializer moves one column left, so it lines up with the first inner brace of the list and not one column past it. That changes nothing, but it is the column the formatter picks. Second, the initializer list of bad paths in `InvalidFilesAreRefusedWithTheirName` goes from one packed block to one entry per line, aligned after the opening brace. This happens because the whole list no longer fits on the opening line. I'll check that all three entries stay: the broken mesh, the garbage file, and the absent path. The `ASSERT_GT(paths.size(), 3u)` check depends on the crashers folder adding more entries after these three.

A few edge cases need a quick look. In the positions comparison loop, the `<< i` stays on its own continuation line under a single-statement `for` body. Joining must not change which statement the streamed index belongs to. The raw-string mesh texts inside the tests must not be touched at all, since any change to a literal's contents would change the file being imported. The formatter leaves raw string bodies alone, but I'll confirm no literal is split or merged. The compressed-cut case must still pass `cut.substr(0, cut.size() - 20)` as the content argument.

Nothing else should need to change for this file. Whether the formatter configuration itself still needs updating, or already has the wider limit, is something I have to confirm before relying on it. If it is not yet set, the other files reformatted with it will disagree. I'll also check that no other test or source file is still formatted to the old width. A partial pass would just move the churn elsewhere.

There is no new behaviour for a test to pin down. What matters is that the importer suite builds and every case gives the same result as before. That includes the three-material cube subsets, the normals and frame transform, refusal of invalid files, the file written by another tool, binary and compressed loading, and vertex colours packed after the normals. The real guard is the formatter in check mode. Running it over this file afterwards should report no differences, and that is what keeps the file from drifting again.